When a long run's text finishes loading in the background and the full document replaces the partial one, a reader who has scrolled down through the first lines loses their place. The view jumps even though the same lines are still there. The line at the top of the view should stay at the top after the swap, so reading is not interrupted.

Today AdoptBulkDocument saves the vertical scroll bar's value in pixels before the swap. After the new document is in place, and only when shownFromLine_ is 0, it sets that same value back. Pixel offsets from the old document do not mean the same thing in the new one. The new document has many more blocks and probably lays them out differently, so the same value can land on a different line. What I want to keep is a position in the text. I'll take the block at the top of the viewport with cursorForPosition(QPoint(0,0)) and note how far the scroll value sits past that block's top, using the layout's blockBoundingRect. After the swap I'll find the block with the same number in the new document and scroll to its top plus that remainder. If that block doesn't exist, I skip the restore. I keep the shownFromLine_ == 0 guard: a place far down needs the text above it laid out first, and the caret marks the place in that case. Selection and caret mapping stay as they are.

For the test, I'll use SetBackgroundFinish so that 8 lines show first and the rest arrive 4 lines at a time. The expected block count becomes 8. Then I shrink the pane, scroll to the bottom, record the top block number (it must be greater than 0), wait for the whole text, and check that the same block number is still at the top. The test also needs the QScrollBar include.